The hierarchical symbol keeps its own copy of the sheet-to-symbol mapping, parallel to the one in the base placed symbol, so the two can drift apart. Each class should supply only its unscaled extent, with scaling and the inverse transform written once in the base class. Behaviour must not change.

Today CDrawHierarchicalSymbol overrides both GetExtent and SheetToSymbol. Its GetExtent scales m_extent, or returns (0, 0) when m_extent is invalid. Its SheetToSymbol copies the inverse transform: it divides by the scales, swapped when orientation bit 2 is set, then flips or swaps against the unscaled extent by orientation and mirrors x. CDrawMethod's SheetToSymbol has the same logic, except that it gets its extent from the definition. The only real difference between the two classes is where the unscaled extent comes from.

So I'm adding a virtual GetUnscaledExtent to CDrawMethod. The base version returns the definition's extent for (part, show power), or (0, 0) when there is no symbol. The hierarchical version returns m_extent, or (0, 0) when it is invalid, and it must not load anything. GetExtent becomes a non-virtual that scales GetUnscaledExtent. SheetToSymbol stops being virtual and uses the same function. The hierarchical overrides of GetExtent and SheetToSymbol go away, along with their declarations in the header. A test should round-trip SymbolToSheet and SheetToSymbol on a hierarchical symbol for each orientation, with and without mirroring and with unequal scales. It should also check that the extent is (0, 0) before the first load.